Several source files, including the bankroll window, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. There are stray blank lines and one-line function bodies that the style spells out in full. The result is that running the formatter produces unrelated churn in every later change, and reviews get noisy. I want these files brought back into line with the formatter's output, with no change at all to behaviour, strings or logic, so future diffs show only real edits.

The bankroll window's code works, but its layout has drifted from what the formatter produces. The constructor of BankrollWindow puts its initializer list on a second line even though the whole signature and list fit within the limit. Meanwhile several statements run well past the limit. These include the chart title built in fillGamesChart, the roundStep lambda that picks the bin width, the "annullata dopo %1 sessioni" entry and the figures loop in report(). Other statements are wrapped at points the formatter would not pick, such as the chained .arg() on the "piccolo." literal in fillFigures and the percentText concatenation for the result per chip.

Nothing is functionally wrong. The cost is that the next person who formats the file on save will produce a large, unrelated diff mixed in with their real change. So I want to apply the formatter's output across the affected files in one pass that contains nothing else.

I could hand-fix only the lines that exceed the limit. That leaves the inconsistencies the formatter would still rewrite, like the joined constructor line, the `.arg()` that belongs on its own continuation line, and the lambda body broken open after `roundStep([&](std::int64_t w) {`. Half a job would just move the churn to later. The same drift probably exists in the neighbouring files: the comparison window, the bankroll text and JSON output, and the simulation window tests. They should get the same treatment. That covers the double blank line and the one-line ruin() helper that the style expands to a braced body, plus the `if (!found) return ...` that becomes a body on its own line.

The edge cases are all about not changing meaning while reflowing. String literals split across adjacent pieces must keep their exact text, spacing included. Examples are the "Capitale  Rovinata  al 95 %" header and the Italian messages, where a missing space at a seam would change user-visible output. The ternary inside the per-chip cell has to keep the same grouping, with the percent text, interval and "esatto" part on the true branch and "-" on the false branch. The `if (totals)` in fillGamesChart must still guard only the title concatenation. In the comparison window the two callbacks that used to share a line must stay separate arguments in the same order. Brace-initialized pairs passed to report.figures.append must also stay intact.

Nothing else needs to change. No identifiers, signatures or includes move, and no behaviour shifts. Test files change only in layout. In the simulation window tests, the EXPECT_TRUE with its streamed message and the startsWith check are rewrapped but assert the same things.

For verification, the existing test suite should pass unchanged, since no logic moves. The thing worth pinning down is that the formatter is now a no-op on these files. Running it in check mode over them should report nothing, and if the project has a formatting check in CI it should go green for these paths. A quick compare of the built binaries or of the report text and JSON output from a fixed-seed bankroll run would confirm the split literals still join to the same strings.